The same "which way does an impulse go" logic, mapping a value to -1, 0 or +1, is written out as a private lambda in more than one solver routine. Each copy can drift from the others. I want one shared definition used everywhere, with behaviour left exactly as it is.

In substepsAtLeast, a local lambda named sign turns start.kick into -1, 0 or +1. When the start has no impulses, that value is compared against the kick loop variable, next to the glide and lift checks. substepsAtLeastFrom defines the same lambda again to build the starting Ball from start.glide and start.kick. I am putting a single constexpr wayOf next to Offset in the shared header and calling it at every one of those sites. Its name says what it means for impulses. A generic "sign" helper could collide with other names or be misread as something different. Results must not change: zero maps to 0, and any positive or negative value maps to +1 or -1, whatever its size.

The same pass also tidies up the seeded search. Draws no longer caches words_; each DrawSet is sized directly with wordsFor(most). The starting draw mask is one Word set to 1, passed with a used-word count of 1, instead of a vector of draws.words() zeroed entries with the first set to 1. Before I drop words(), I need to check nothing else calls it.

Tests should pin down that both searches give the same bounds as before for starts with negative, zero and large kicks.